When an update is installed at quit, the staged archive is read from disk three separate times: once to check its signature, once to inspect its contents, and once to unpack it. If the file is replaced or altered between those reads, what gets unpacked may not be what was checked. The install should only ever unpack exactly the content whose signature was verified. An archive that changed after it was kept should be refused and the current installation left as it is. The existing path-based entry points should keep working for other callers.

Today `install` calls `verify(archivePath, ...)`, which opens the file, maps it and runs `crypto_sign_verify_detached` over the mapping, then unmaps it. Then `inspect(archivePath)` and `extract(archivePath, ...)` each go through `walk`, and `walk` opens the path again with `archive_read_open_filename` and a 64 KiB block size. So the signature covers one reading of the file and the checks and unpacking cover two more. Nothing ties those readings together. The staged file sits in a staging folder between download and quit, so whatever is on disk at extract time is what lands in the prefix.

The cleanest fix is to read the archive once into memory and pass those bytes to every step. The size bound is already there: `kMaximumArchiveBytes` is 1 GiB, and `verify` already refuses files over it. Holding that much in a `QByteArray` is heavy but bounded, and real update archives are far smaller. I also considered keeping one file descriptor open and seeking back between steps, but that still reads a file another process can write. Copying to a private temporary file first just moves the problem. Hashing before and after each step adds work without closing the gap. With the bytes in hand, libarchive can read them through `archive_read_open_memory`, so `walk` changes its parameter from a path to a `QByteArray` and keeps the rest of its logic.

I'll add a small `load(path)` that opens the file, rejects a size of zero or above the maximum, reads it all, and checks the result again. The file can grow or shrink between `size()` and `readAll()`, so the second check on the buffer's own size is the one that counts. It returns nothing on any failure. `verify`, `inspect` and `extract` each get a `QByteArray` overload holding the real work. The existing path overloads become thin wrappers that call `load`, and the `inspect` and `extract` ones report "the archive cannot be read" through `why` when it fails. That keeps other callers and tests compiling. The byte-based `verify` should also refuse an empty buffer outright, next to the signature-length and key-length checks.

In `install`, I call `load` once and feed the same buffer to `verify`, `inspect` and `extract`. If `load` fails, I report the same "signature does not verify" message as a bad signature, since from the installer's point of view the archive can't be trusted either way. The later steps keep their own messages. The temporary-dir and rename logic after extraction stays untouched.

The header needs the new declarations next to the old ones, with a comment on `load` explaining why reading once matters. The comment on `install` should say it reads the archive once and checks those bytes. Other callers of the path overloads probably need no change, but I'll look at the updater engine's quit path to confirm it still goes through `install`.

The test should reproduce the real sequence. A signed update is offered, staged, and left in the staging folder. Then a well-formed but unsigned archive for the same build is written over the staged file before `finishOnQuit`. The expectations are that `finishOnQuit` returns false with a non-empty reason, the installed prefix is unchanged, the staged archive is gone afterwards, and the restart that was asked for still launches the existing executable.